Each platform interface in Plateforme (serial port, clock, event pump, timer, message box, file dialog, folders) is optional today. So every use has to check for null, and a missing one fails quietly. An example is MsgBox answering OK without showing anything. The editor should require all of them for its whole life, so these silent paths go away.

Plateforme holds its interfaces as nullable pointers with nullptr defaults. TxRx therefore begins with "!port || !port->estOuvert()" and dereferences m_p.horloge with no check at all. Transmettre, the timer setters, MsgBox and the file dialogs all branch on null, and each has its own quiet fallback: skip the call, return Msg::RepOK, or use an empty file name. These fallbacks hide a bad setup instead of reporting it. The clock in TxRx also shows the checks are not applied consistently anyway. I'm making every member a reference, so a Plateforme cannot be built without all seven. The null guards then simply go away. In TxRx the "port not available" message now comes only from a port that is not open. I chose references over keeping pointers with asserts because the compiler then enforces the rule at construction.

Reference members make Plateforme non-assignable and remove its default construction. Whatever builds it, probably main and the test fixtures, needs a look so it supplies real objects or fakes. Tests should confirm that a closed port still gives the unavailable message and returns early. They should also confirm that MsgBox always goes through messages.afficher.